The throw page is out of step with the other tab pages. Every other page takes both the bottle manager and the user manager, but the throw page takes only the bottle manager. Its success query is also named differently from the state it reports. The page also gives tests no way to tell whether the sensitive-word card is still up. A test can find the card's widget, but it cannot check that dismissing the card clears that state.

I want the throw page built like its siblings. I want its success query and a sensitive-word query to mirror the page's state directly, so tests can pin down when each card is up and when it is gone.

Right now ThrowBottleTabView is constructed with only a DriftBottleManager. The main view builds it with just m_bottleManager and the stage, even though the pick page and the list pages beside it get m_users as well. The page tracks success in m_successShown, set through setSuccessShown and read through isShowingSuccess(). That query is an out-of-line accessor that just returns the flag. For a sensitive-word refusal, sendBottle calls SensitiveWordAlertView::present(this) and keeps nothing, so nothing on the page records whether the card is up.

The constructor mismatch is a matter of consistency. The throw itself does not need the account, because the manager alone tells online from not. I still want to hold a UserManager& the way the other pages do, so every tab is created the same way in buildPage and any later need for the account has a place to live. I'll leave a comment on m_userManager saying a throw reads nothing of it, so nobody assumes it gates anything. The constructor stops being explicit because it now takes two references. I'll rename the parameter to bottleManager for symmetry with userManager.

For the state queries, I'm choosing plain inline accessors named after the state itself: showSuccess() over m_showSuccess, with setShowSuccess as the setter. I'm not keeping the isShowing… form. The detail view's tests are to read view->showSensitiveWordAlert() and view->errorMessage() as well, and matching those names keeps the pages predictable to test. The other approach the code suggests is to keep looking up SensitiveWordAlertView with findChild. That tells me a card widget exists, but it says nothing reliable about dismissal timing, because the widget may linger while it fades or until it is deleted. So I'll add m_showSensitiveWordAlert. It is set true right before presenting and cleared in a callback passed to present(), fired when the user dismisses the card. I need to check that present() accepts such a callback and invokes it on the button click. If it doesn't, that overload has to come with this work.

There are edge cases. A throw begins by calling setShowSuccess(false) and hiding the error row, and I'm not changing that. I'm also not clearing the sensitive-word flag on a new throw. The card stays until the user dismisses it, and the flag should report exactly that. The success timer still hides the card successShownMs after each success without being cancelled or extended, and it now calls setShowSuccess(false). Because the flag flips at fadeIn rather than when the fade finishes, showSuccess() is true while the card is still fading in. The floating-button test therefore has to keep waiting on card->opacity() == 1.0 as well before it takes the screenshot.

Other code has to follow. The header needs a forward declaration of UserManager. Every construction site must pass the user manager: buildPage in the main view, and each test that builds the page on its own. I should search the project for any other caller of the old one-argument constructor or of isShowingSuccess.

In the tests, every ThrowBottleTabView construction gets *users, and every isShowingSuccess() becomes showSuccess(). The timing test should still assert that the second success doesn't extend the first hide, measuring from the first appearance against successShownMs. For the refusal path, the test should assert that showSensitiveWordAlert() is true once the card appears, alongside an empty errorMessage(). After clicking the card's button, it should assert the flag is false and the editor still holds the refused text. That pins both halves of the new state, not just that the widget was created.